The computer opponent currently checks the table every 50 ms to notice that its turn has come. That polling runs for the whole game. It also leaves the window with no way to tell when the computer is busy.

When an undo or "New game" cancels the computer's turn, a search already under way keeps running to the end. Its result is then thrown away. Meanwhile the worker threads stay busy, and the next search may have to wait for them.

The computer should instead start its turn when the table reports that it is ready for the next shot. A cancelled turn should stop its search promptly. The window should be able to show the person when the computer is thinking or moving its cue.

Today ComputerPlayer runs a `watch_` timer that calls `look_for_turn` every `WATCH_MS`. Each call does two things. If player 1 is to play, it refreshes `level_` from the menu's `chosen_`. Otherwise, if the player is idle, has a level and `computer_to_play()` holds, it moves to waiting and starts the one-second `wait_`. `set_level` starts the watch the first time a level is chosen. After that the timer never stops. There is no notice of any kind when phases change, so the panels cannot show that the computer is at work.

Cancelling a turn bumps `turn_`, which makes `take_shot` drop a stale result. The search thread itself still plays every trial to the end. `search_` is a `std::jthread`, so assigning a new search to it joins the old one first. That means a quick undo followed by a fresh turn can block the window's thread until a stale search finishes.

My plan is to replace polling with an explicit `turn_begins()` call from the window whenever the table is ready for the current player's shot. Exactly where the window calls it still needs a look. `turn_begins` keeps the old rule that a turn lasts until player 1 plays, so `level_` is refreshed when player 1 is to play. Because it is no longer sampled all the time, it also treats a turn handed over from player 1 (`previous_player` not 2) as new. That is probably the case where no call happened while player 1 was to play.

When the computer is to play, `turn_begins` first calls `cancel()` and then enters waiting. A turn given back by an undo therefore restarts cleanly instead of being ignored because the phase is not idle. `set_level` no longer starts anything. Whether choosing a level mid-turn should start play at once needs a look on the window's side.

For stopping, `cancel()` will call `search_.request_stop()`. The search lambda takes the jthread's `stop_token` and passes it to `choose_computer_shot`. `play_out` and `steadiest` check it between trials. A stopped search still posts back its result, but by then `turn_` has moved on, so `take_shot` drops it. That matches the header's rule that what a stopped search returns is not to be played. Reusing the jthread's own token is better than a separate atomic flag, because move-assignment already requests a stop on the old thread.

For the window, every phase change will go through a small `enter(Phase)` helper. It emits `at_work_changed` only when `at_work()` flips. `at_work()` covers thinking, gliding and pausing, but not waiting, since during the wait the person may still undo. The window connects the signal to `show_panels`. Routing all transitions through one place means none of them can forget the signal.

Tests should pin down several things:
- An undo during thinking ends the search quickly, and the shot it returns is never pressed.
- `at_work_changed` fires once when thinking starts and once on the return to idle after the press or a cancel, and never for waiting alone.
- A second `turn_begins` for the same player-2 turn restarts the wait.
- A level change takes effect at the next turn handed over from player 1, not in the middle of the computer's turn.